Two problems show up in heard-time playback on PulseAudio. First, on a busy machine the server refreshes its timing only about every 1.5 s, and each refresh can be a few milliseconds off. The stream takes that held error for a real move, so the rhythm between starts jumps by 2–3 ms even though nothing ran dry. Second, when the UI thread hands a start over after its frame has already been rendered, the start is heard late, at the next buffer. Rhythm should stay steady under held report errors, and late hand-overs should still be heard on time wherever the server allows it. The tests need to cover both cases.

Right now the heard-time test builds the stream with a HeardTiming that holds only the heard delay. The fake server's report error is a per-render function, so every report errs independently. The stream already copes with that: it smooths reports and moves the line only once several agree, and a real underrun moves it and counts a late render. The test hands every start over exactly at its start time, so the hand-over is never late. Neither problem reaches the test. Held errors never appear, and nothing ever asks the stream to go back over frames it has already rendered.

The stream header is gaining a report-refresh period in HeardTiming, a step-back call for late starts, and a late-start count. The PulseAudio backend is gaining a 1.5 s refresh constant and a rewrite margin. My job is to make the fake server and the cases exercise all of this. For held errors I am adding a helper, heldUntilRefreshNs. It turns a render index into elapsed sound time using chunkFrames and the rate. It then draws one uniform error per refresh interval, so every render inside an interval carries the same error. That is how PulseAudio's interpolated timing behaves between refreshes, and it is what fooled the line. HeardCase gets reportRefreshNs, passed straight into HeardTiming, so the stream knows the server's cadence.

For rewrites I am adding an optional rewriteLeadNs to ServerModel. When it is set, each render counts back from the newest rendered frame, for as long as that frame is heard at least the lead after the call. That count goes to stepBackForLateStartAudioThread. I check that the stream never steps back more than it was offered, and I truncate the rendered record by that amount, so the next chunk overwrites those frames. This is simpler than modelling PulseAudio's seek and still pins the contract: a step-back stays within what was offered, and the next render starts that much earlier. When the option is unset, the server takes nothing back and the call is never made. That matches a backend that cannot rewrite.

For lateness, handOverLateNs delays runUntil before each start while keeping the start's stated time, the way a UI thread that woke late would. The test now checks lateStartCount against the expected number. For held errors the absolute-error bound alone is too weak, because the delay can legitimately drift while the rate is still being learnt. So maxIntervalErrorNs checks the change in error from one start to the next, which is the rhythm the user actually hears.

The new cases are these. Errors up to 2.9 ms held for 1.5 s at +300 ppm, with lateness up to 8 ms: each heard time within 2 ms, rhythm within 0.7 ms, 60 starts. Small 0.3 ms held errors at −300 ppm: 1.3 ms absolute and 0.2 ms rhythm, allowing for the rate fit needing several refreshes. A late hand-over of up to 18 ms with a 3 ms rewrite lead: the defaults of one frame of error and zero late starts should hold, since rewriting puts each start on time. An 18 ms late hand-over on a server that takes nothing back: every one of the 20 starts begins at the next chunk and is counted, with errors up to 14 ms. That is the lateness past what the buffer leaves, plus up to a chunk.

Since the later rows use designated initializers, the new HeardCase fields go at the end, after lateRenders, so the existing positional rows keep their meaning. I also need the optional header. The existing cases should be unchanged in behaviour, because reportRefreshNs defaults to zero and rewriteLeadNs to nothing. The stream implementation and the backend's onSoundMoved and rewritableFrames still need a look so that they match what these tests expect.